When burger ingredients tumble along the feed lanes, some of them visibly poke through the lane tread as they spin. This happens with the lettuce leaf, the cheese slice and the top bun. Each part should stay entirely above the tread however it turns, and should still look wide enough to cover the meat.

On a lane, each ingredient rotates and pitches about its own origin while held at world::kFeedLaneY, and the tread sits at factory::kLaneTopY. Whatever the orientation, a vertex can point straight down, so the real limit is the part's farthest vertex distance from the origin. That distance must stay under the gap between those two heights. Several parts are probably too wide today. The lettuce rim reaches about 1.5. The cheese square has a half-width of 1.3, so its corners reach farther still. The top bun flares to 1.35. I'll shrink those profiles rather than changing the lane height or clamping rotation in the animation, because the tumbling is the intended look.

Making the cheese smaller also means pulling its flat radius and corner droop inward, and widening the UV divisor so the texture disc still fits. A test should check that the maximum vertex length of each tumbling part is below the clearance, with a 0.04 margin. It should also check that each part is above 1.1, so nothing shrinks until it no longer covers the meat. Tomato and onion go into the same test as a guard.